File managers show a generic icon for Vellumark scene files (.VLMK). Users want a real preview of the scene instead. A desktop thumbnailer entry needs a command line that takes a size, the scene and an output PNG. It should write a square picture of the first frame with the package framed. A bad scene or a bad argument must fail with a message.

Today ParsePictureOption handles picture options such as --jpeg-quality and --batch. Each one takes a single value through the value() helper, so nothing fits the calling form a desktop thumbnailer uses: three positional arguments, SIZE SCENE OUT. I'll add a --thumbnail branch that reads all three at once. It returns true with an error when fewer than three follow. The size must parse as an integer from 16 up to kMaxThumbnailSize, which is 1024 because file managers ask for up to that. The output must end in .png, compared case-insensitively. After that I set width and height to the size, resolve both paths with ResolveCommandLinePath, turn on fit so the package is framed, set the thumbnail flag, and advance i by three.

Reusing fit, rather than adding new framing logic, keeps the thumbnail consistent with --fit. Usage text and the RenderOptions field go in alongside. The parser tests should reject a missing output, size 8, a non-numeric size, and a .gif output. An end-to-end test should check square PNGs at 128 and 256 with varied colours. It should also check that a bogus scene exits non-zero and writes no file.